The sound-server tests learn what a Pulse output did by reaching into its private figures after the fact, and they find out when a clip ends by sleeping and polling the player's state in a loop. Tests and benchmarks should instead be told what the output does as it happens: the granted buffer, when sound first reaches the device, and underruns. Waiting for a clip to stop should block on the player, not spin. The Pulse files have also moved into their own directory, so the includes must follow.

Today the output keeps its own counters: bufferMicros, underruns, firstQueued and lastUnderrun. Tests read them afterwards through figuresOf. In this test file, OutputBufferIsAtMost20Ms opens an output and reads figuresOf(*output).bufferMicros, and waitUntilStopped loops up to 1000 times with a 10ms sleep, checking stateOf. That ties tests to the output's internals. The poll also only samples the state, so it can waste time or miss the moment. The output now calls a PulseOutputObserver that makePulseOutput takes: opened with the buffer size, queued with a timestamp, underrun with a timestamp. So the test defines a small observer that stores the buffer in an atomic. The observer is called from the output's own code, probably on the event thread, so plain fields would race.

For waiting, I call WaitUntilStopped on the player's current clip with a 10s limit, which matches the old 1000 × 10ms bound. I keep this file's rule that a missing current clip counts as failure, while other tests treat nullptr as already stopped. Only the header path changes for includes, to audio/pulse/pulse_output.h. The buffer test should still pin down that the granted buffer is above 0 and at most 20000 microseconds, read through the observer and not the output.